The page stream walk decides which streams a page draws: its content, form XObjects, tiling patterns, Type 3 glyph procedures, soft-mask groups and annotation appearances. It reads PDF dictionaries through lookup helpers whose key-matching and dictionary-end rules are implicit. A reader cannot tell from a call site whether "/G" might also match "/Group". The same helpers are used by the form walk, the hidden-stream text check, font dictionary reading and glyph ink. Dictionary reading should live in the document layer, with each call site stating how keys match. The streams found must not change.

Today `PageStreamWalk` reads dictionaries with the key_values helpers: `dict_after_key`, `name_after_key`, `ref_after_key`, `ref_array_after_key`, `read_array_after_key` and `extract_inline_dict_after_key`. It also has a private `dict_of` that uses `obj.dict` and falls back to `extract_dict_text(obj.body)` when that is empty. None of these calls says how a key is matched or where a dictionary ends. Those rules live inside the helpers. To know whether `ref_after_key(dict, "/G")` in `soft_masks` could pick up a `/Group` entry, I have to open the helper. The `/N` lookup inside `/AP`, the `/Resources`, `/Subtype` and `/CharProcs` lookups all depend on the same hidden rules.

I want each lookup to state its rule. The lookups should come from a dictionary reader in the document layer, next to the lexer and document, not from the resources layer. Every call here wants whole-name matching, so I pass `QxKeyRule::kWholeName` to `dict_after_key`, `parse_name_after_key`, `parse_ref_id_after_key`, `parse_ref_array_after_key`, `read_array_after_key` and `extract_inline_dict_after_key`. `dict_of` goes away in favour of `object_dict(obj, QxDictEnd::kBracketPairs)`. The same obj.dict-or-body fallback is written out again in the hidden-stream check, so one shared function removes a copy. `pdf_number.h` moves to the document layer with it, so the include changes here too.

One option is to keep the old short names as wrappers with whole-name matching as the default. That would shrink the edit, but it hides the rule again, which is the problem I am fixing. Another is to give the wrappers a rule argument with a default value. That is the same thing in a different form. Spelling out the rule at every call is wordier, and several loops now need line breaks. In return, each lookup can be checked on its own.

The risky spots are where a short key could sit inside a longer one: `/G` next to `/Group` in an ExtGState or soft-mask dictionary, `/N` inside `/AP`, and `/Subtype`. I believe whole-name matching is what the old helpers did, but I still need to confirm that against key_values. If it was not, this change also changes behaviour, and a test should say which behaviour is intended. `object_dict` has to keep the exact fallback: use `obj.dict` when it is non-empty, otherwise take the first dictionary in the body. Ending that dictionary by bracket pairs should give the same result as `extract_dict_text` on nested `<< >>`, and that needs checking too. The soft-mask path passes the already-read `obj` to `draw` when the state itself is a Form, so that call must still see the same dictionary text.

The same move applies to the form walk, the hidden-stream `may_show_text`, `font_dictionary` and glyph ink, which drop key_values.h, and the form walk and glyph ink also drop the resources-layer pdf_number.h. In the form walk, `qx_find_key` becomes `find_key` and `extract_dict_text` becomes `first_dict`. Any remaining includers of the old headers still need a look before those headers can go.

A test should build a page that has a form XObject, a tiling pattern, a Type 3 font with and without its own `/Resources`, and ExtGState soft masks written both inline and by reference. One of those states should itself be a Form stream. The page should also carry annotations whose `/AP /N` is a stream in one case and a state dictionary in another. The test should pin the exact `drawn` list and labels. It should also place `/Group` beside `/G` and decoys beside `/Subtype` so that whole-name matching is checked. Finally it should include an object whose dictionary comes only from its body, to check the fallback.